Cycle detection between plugs misses cycles that run through compound plugs. If a component of one plug reads a component of another, and the node computes that second plug from the first, the link is accepted even though the value then depends on itself. A link between two components of the same plug is accepted too. Loading also treats any link that would close a cycle as file damage, so the whole load fails. Wanted: judge links the way a link between the whole plugs would be judged, and when loading, drop only the offending link with an error and load the rest.

Today `wouldCycle` walks from the destination along `visitDependents`. That covers a plug's affected plugs, its outputs that take it as input (with `alongWith` counted as made) and, for an element, its compound `parent_`. The walk stops when it reaches the source. The edge only ever goes from element up to compound, never from compound down to its elements. Take the loaded case where `p.x` reads `q.x` and the node computes `q` from `p`. Starting at `p.x`, the walk goes up to `p`, across to `q` through the affected list, and ends there. `q.x` is never visited, so the cycle is missed. A link from `p.x` to `p.y` is missed the same way: `p.y` climbs to `p`, and nothing leads back down to `p.x`. The `source == destination` test only catches a plug linked to itself, not two parts of one plug.

A component's value lies inside its compound's. So whatever depends on an element depends on the whole plug, and a change to the compound reaches every element. I want every judgement made between top-level plugs. Both ends map to `topPlug()`, and equal tops count as a plug to itself. The search runs over top plugs, and each top plug's dependents are those of the plug itself and of all its elements, recursing through `elements()` and skipping null entries, each given as its `topPlug()`. I'll put that in a separate `visitWholeDependents` and take the `parent_` edge out of `visitDependents`, since collapsing to tops makes it redundant. I could instead add compound-to-element edges next to the element-to-compound one. But then every element and its compound would form a little cycle, and `outsideCycles` would report every compound as inside a cycle. Collapsing keeps the graph acyclic wherever the whole-plug graph is. This is somewhat coarser than a per-component analysis and can refuse links that no single component value would loop on. It matches what a link between the whole plugs would do, which is the rule `connect` and `parent` should share.

`outsideCycles` has to use the same view. Kahn's counting and release both go through `visitWholeDependents`. The caller in `DataBlock::finishLoad` must pass only the top-level plugs and look each plug up by its `topPlug()` in the result, because elements are no longer in the set. The header comments for `wouldCycle`, `outsideCycles` and `visitDependents` need rewording to match.

In `checkLoadedInput`, a cycle is not damage: the file is consistent, and it holds a link that no command could make. I'll record the cycle verdict in a local while `input_` is cleared, so the link is tested as `connect` would make it. Then I restore `input_`, set the fault, and keep the existing printing and output removal. I'll return true only when the fault is the cycle, so `finishLoad` still counts the load as sound. Faults that come earlier, such as a missing output entry, still return false.

The `alongWith` link is still handled inside `visitDependents` by comparing `this` with `alongWith->source`. When the walk goes through a plug's elements, that comparison now runs for each element as well, so a paired link made from a component is still counted. The recursion into elements follows nested compounds down to their leaves.

Tests: the two cycle records now in the damaged-records test move to a new test that expects a successful load. It should check the exact message "Error: input of plug <name> dropped: its input would close a cycle.", that the dropped plug's input is null, that every plug keeps its data and its outputs name it as input, and, where one side of the cycle stays linked, that it shares its input's data. A third case covers the component link `p.x` reading `q.x` while the node computes `q` from `p`, which the old search missed.